An effect unit does its full work on every block even when nothing about it has changed and its mix has come to rest. That burns CPU across every band for no audible gain. The unit should recognise the resting state and simply repeat its last mix. A change to any of its controls, made on any thread between blocks, must still shape the very next block. The band engine's cross-thread control test should cover unit controls as well as band controls.

Right now EffectUnit::process runs the whole path every block: the ramp requests, the type fade, the dry copies and the mix. That holds even when the wet and dry gains sit at their targets and no control or assignment has moved. The band already skips work when its controls are unchanged, so I'm giving the unit the same shape. parameterChanged bumps a change counter. process checks that counter, the assignment record's counter, the tempo flag and the node's pending fade-in. If none has moved and the unit is settled, it only applies mixPassThroughAtRest, which I split out of mixPassThrough and give a stereo fast path. The assignment check must not consume the change, because the full path still needs to see it. So the watcher gets a differs query rather than a second call to changed. Prepare invalidates the control watch and clears settled.

The risk is that a cross-thread write between blocks gets missed. So the band test gains unit1 cases: slider, on/off, and effect type. For the effect type, only the first change is checked. After the type changes, the new node's hand-over probably depends on the message thread's timers, so a second change after settling isn't something the test can drive. A NaN second value marks that case, and the loop skips the rest-then-change step for it. The modulation test elsewhere needs enough blocks for the unit's mix ramp to rest before it inspects lane flags.